The switch in DecodeEntry puts each case label and its return on one line. That breaks from the project's usual formatting, so a formatter pass would flag it. Reformat it to match the rest of the codebase, with no change in behaviour, so later edits produce clean, reviewable diffs.

DecodeEntry switches on entry.type. Mouse and key entries go to DecodeMouse and DecodeKey. Consumer entries go to KeyFromUsage with page 12, system entries with page 1, and G-key entries to DecodeGKey. Everything else falls through to default and returns kNoKey. Each of those cases is currently a one-liner, which is probably how the code was hand-written and not how the formatter lays out case bodies. The fix is to put every return on its own indented line under its label and keep the trailing comment on the default case. I will keep the cases as they are: no braces, no reordering, no folding into a lookup table. This is meant to be purely cosmetic.

The same formatter pass also realigns some trailing comments in another file, in CatalogueEntry and the DeviceClass enum. Other spots the tool touches are probably worth a look too. No new test is needed. The existing decode tests should pass unchanged, because every case maps to the same result as before.